The complete fill reports how many slots a grid has through a field called plain `slots`, both in its final stats and in its live progress. That reads like a collection of slots, not a number. The name should say it is a count before more code, such as the upcoming progress window, reads it.

Today `Searcher::Run` copies `slots_.size()` into `result.stats.slots` and into `progress_->slots`. The searcher's own `slots_` is the actual list of slots, so a field of the same name that only holds a count invites confusion. The comment ("slots of 3 or more letters") explains it, but only where the struct is declared. I prefer renaming the field in both `CompleteFillStats` and `CompleteFillProgress` over adding more comments. The progress struct is read from another thread by whoever shows progress, and that code should read clearly without a trip to the header.

Because this is a pure rename, the compiler finds every user. In `RiempiCompleto` the summary still prints the count under "riempite" when the outcome is Filled and under "vuote" otherwise, with the same wording. The benchmark's `slots = ...` assignment and the Searcher also need updating. The CompleteFill tests keep their expected values of 6 and 0 and only change the field name. Any GUI code that reads the progress count probably needs the same update, and I still need to check that.